Turning a registry handle token back into its handle is on every registry call's hot path, and it costs more than it should. Each lookup works out which chunk a slot lives in, even though nearly every process keeps few enough handles that they all fit in the first chunk. Slots are also packed tightly, so threads that cache and use their own keys can end up sharing a cache line and slowing each other down. Lookups for the common case should be as cheap as possible, and no two slots should share a cache line. Behaviour must not change.

Today RegHandleOf takes the serial from the token's low bits and the slot number from the bits above them. It rejects an even serial or a number past kRegIndexBits. It then adds 2^kRegFirstChunkBits, finds the top bit with __builtin_clz, loads that chunk with acquire, offsets into it, and compares the slot's serial. SlotAt and FreshSlot in this file repeat the same arithmetic. Chunks come straight from calloc, and RegHandleRelease frees them directly. The slot struct has no alignment, so its size is not a power of two and neighbouring slots share lines.

I want two things. First, every slot gets its own 64-byte line by marking RegHandleSlot alignas(64). That stops threads that hold their own keys from sharing a line, and it makes indexing a shift. Second, the first chunk grows from 2^10 to 2^12 slots, and RegHandleOf gets a fast path: when the number is below the first chunk's size, it loads chunk 0 and adds the number, with no clz and no bounds check, because that range is in bounds by construction. Anything larger goes to a new out-of-line RegHandleFarSlot. It applies the kMaxSlots bound, does the chunk arithmetic, and returns null when the chunk has not been published yet. The odd-serial check moves after the slot is found, which gives the same result. I factor the chunk arithmetic into a ChunkOf helper so that SlotAt, FreshSlot and the far path share it.

The awkward part is memory. calloc does not promise 64-byte alignment, and aligned allocators do not zero memory, while fresh slots rely on being zero (even serial, no handle). So I allocate one extra slot with calloc, round the pointer up to alignof(RegHandleSlot), and publish the rounded pointer. The rounding moves it less than one slot's size, so all n slots still fit. The raw pointer has to be kept for free, so I add s_blocks alongside RegHandleChunks. RegHandleRelease must then free s_blocks and clear both arrays, because freeing the rounded pointer would be wrong. The zrAllocShouldFail hook stays in front of the allocation. Publication still uses a release store, matching the acquire loads in both lookup paths.

Edge cases: a number of exactly 2^kRegFirstChunkBits is the first that takes the far path and must land at offset 0 of chunk 1. A number at or past kMaxSlots must give null before ChunkOf runs. A token seen before chunk 0 exists, or after a release, must give null. kRegChunks follows from the new first-chunk size on its own. Because RegHandleOf is inline in the header, every caller needs rebuilding, and code elsewhere that assumes slot size or chunk layout probably still needs a look.

Tests should cover tokens at slots 0, 4095, 4096 and near kMaxSlots, and check that each slot's address is a multiple of 64. Dead tokens, even serials and out-of-range numbers must give null. The tests should also cover an injected allocation failure on a new chunk, and RegHandleRelease followed by fresh allocations reusing slots from zero without crashing in free.